The kit keeps its own global table of language texts, filled through setLanguageText calls, so a program must copy its texts into it. Tests seed that shared table and never clear it. The kit should instead read a text table the program already owns, and tests need an easy, scoped way to supply texts.

Right now MultiLanguage keeps a mutex-guarded static map in namespace dui. Tests call dui::setLanguageText directly, and whatever they store stays there for later tests. The kit is moving to a model where it only reads a base::ITextTable that is registered with setLanguageTable and held through an atomic pointer. Once that happens the test helper header needs a table the tests can hand in. I'm adding kittest::LanguageTable, which derives from base::ITextTable and holds a std::map of id to wstring. Its constructor registers the table and its destructor registers null, so a test's texts go away when its scope ends and don't reach the next test. A test that needs to change a text partway through calls set(), which writes into the map the kit is already reading. That covers the "Sign in" case in the markup test. text() returns false when an id is missing, and the resolver then puts an empty string in place of that token.

Copying and assignment are deleted, since a copy would hold the same registration and its destructor would clear it. Two tables alive at the same time would replace each other's registration, so the tests should keep one per scope. The tooltip and state-text tests drop their MultiLanguage include and build a LanguageTable. The tests should pin down that a token resolves to the registered text and that it redraws differently after set().